When one input file fails partway through a join, the text already joined from its first part stays in the output. A half input then looks like a whole one. That partial text should be taken back out where the output allows it. Where it cannot be taken back, the error should say plainly that the input was cut short and how much of it was already written.

The buffer in this header today keeps only `used_`, the bytes not yet handed to the sink, and `flush` and `appendLarge` pass bytes on without any record. There is no way to name a point in the output and return to it. So when `JoinRun::join` catches a read `FileError` midway, it cannot undo what `TextJoiner` already fed. I plan to count the bytes handed on, so that `size()` gives a position covering both the flushed bytes and the buffered ones. `rollBack(size)` then trims the buffer alone when the position is still inside it. Only when the position lies before what was flushed does it ask the sink.

Trimming only the buffer would not be enough, because large appends and flushes reach the sink early. That is why `ByteSink` needs a `rollBack` of its own. It answers false by default, `StringSink` supports it, and the background and atomic file sinks need it too. On false, the buffer must leave everything as it was. Tests should check a rollback that stays inside the buffer, one into sink data on a `StringSink`, and a refusing sink that leaves both the counter and the buffer unchanged.